Reading settings back from a suite file cannot cope with a stored value nested absurdly deep. A damaged file, or one written by something other than us, can hold a value made of tens of thousands of nested lists, and decoding it recurses without bound and takes the process down. Such a value should instead read as absent, with a console line, while values up to a fixed nesting depth read back as before. Writing should follow the same rule: a value too deep to be read back should be refused rather than stored.

Right now `SettingValue::decode` hands the bytes straight to `nlohmann::json::from_cbor` in strict mode and then converts the result with `untagged`. The CBOR reader descends one level for every nested array or map, and nothing caps how far it goes, so a blob that is just a long run of one-element array headers drives it arbitrarily deep before anything of ours gets a say. Checking the depth of the built `SettingValue` afterwards is too late: the deep recursion has already happened while building the intermediate json.

nlohmann offers no depth option on `from_cbor`, but it does offer a SAX interface over the same input format. I'll make a first pass with `sax_parse` and a small handler that builds nothing, counts nesting on `start_object`/`start_array` and `end_object`/`end_array`, and returns false once the count passes the limit, which stops the parse there and keeps the reader's recursion bounded. Parse errors also return false, so malformed input is rejected in this pass too. Only if the pass succeeds do I run `from_cbor` as before. Parsing twice costs a little, but settings values are small and it leaves the existing conversion alone.

The limit has to be stated in the byte form, not in value depth. Every value is stored as a [tag, payload] pair, and a list or dictionary adds its own container between the pair and the pairs inside, so a value of depth d is 2d - 1 containers deep: a plain leaf is one array, a list holding a leaf is three. The handler therefore gets `2 * kMaxDepth - 1`. To enforce the rule on writes I also need `SettingValue::depth()`; it walks with an explicit stack of (value, depth) pairs so it does not recurse itself, counting a leaf as 1. The suite's `set` then probably needs to refuse anything deeper than `kMaxDepth` with a console line, and its read path needs to print a line when decoding fails.

Tests should write raw rows: one of 100 000 nested one-element arrays, one built to exactly `kMaxDepth`, and one built to `kMaxDepth + 1`. The first and last must read as absent with one console line each, while the at-limit one reads back with `depth()` equal to `kMaxDepth`. Setting a value one level deeper must leave the stored value unchanged and print one line.